Every place that builds the report windows has to pass two callbacks. One tells the reports which printer to use and the other which kind choice is ticked, and each caller wires them up from the main window by hand. The report windows should take these from the services they already receive. That way a test double or a second host gets the same printing and kind-following behaviour without extra plumbing.

Today ReportWindows takes a ReportOutput::PrinterSource and a TNahledDialog::KindChoice next to HlavniSluzby. Aplikace::createSestavy fills them with lambdas that call THlavniDialog::printer() and kindChoice(), and those are plain members of the main window, not part of the services interface. The services interface is gaining printer() and kindChoice() (the latter a KindChoice object whose item() gives the ticked name), so the constructor can drop both parameters. It can build the printer source as a lambda over sluzby.printer() and hand the preview dialog a lambda over sluzby.kindChoice().item(). I keep them as lambdas, not snapshots, so a printer chosen later or a kind ticked later is still picked up when a report runs. Capturing sluzby by reference is fine because the window already holds m_sluzby by reference and lives no longer than the services.

The header declaration and the call in Aplikace shrink by the two callback arguments. The test fake of the services needs printer, kindChoice and the report mode overrides. A test should check that the preview's kind choice tracks a change to the services' KindChoice after construction, and that the output uses whatever printer the services return at print time, including a null printer.